The grid's in-place editor can only ask what button a column shows. It cannot tell whether a column under cbsAuto should drop down a data list for a lookup, a pick list, or a date calendar. The editor needs one answer per column so it can offer the right drop-down.

Today the header only exposes DefaultEditButtonStyle, which says whether an auto column gets a button, and in which style. Nothing tells the editor what the drop-down should contain. I'd rather not have the new in-place editor re-derive that from field and pick-list checks, so I'm declaring a single classification, EditStyleOf, returning a TEditStyleGx. Explicit ButtonStyle values map straight across: ellipsis, up-down and drop-down as such, and cbsNone to simple. For cbsAuto I defer to DefaultEditButtonStyle, and if it gives no button the result is simple. Otherwise an editable lookup gets the data list, a non-empty pick list gets the pick list, and the remaining case is a date or date-time field, which gets the calendar.

Because the result depends on DefaultEditButtonStyle, it stays in step with the button the grid already draws. The order of checks matters: a lookup column that also has a pick list should get the data list. A test should pin down each of these mappings, including that an empty pick list gives no pick-list style.